The search index check passes a damaged result table in at least one case. If a result value holds the same number as the record but stored as text, the check calls the index consistent, yet a search criterion comparing it with a number would miss the row. The check should reject any result entry whose value differs from the record's in type or in bytes, and it should still name the first disagreeing item index and report entries left by deleted records. It also runs on large files, so it should not cost a lookup per record.

Today checkSearchIndex checks the result table with two queries. The first LEFT JOINs records to the hit table on h.id=r.rowid and looks for a missing entry or any hit field where h.col IS NOT r.col, taking the first item index in rowid order. The second counts hit rows with no record behind them through a NOT EXISTS subquery. Both are plain SQL comparisons, and that is where the gap is.

SQL comparison in SQLite applies column affinity before comparing, so a text '1' in one column and an integer 1 in the other can compare equal. The triggers copy each value unchanged, so the only correct state is the same storage class and the same bytes. A query cannot express "identical" without extra typeof() clauses on every field. The join is also a keyed lookup per record, followed by a second pass with another lookup per hit row, and a lookup per row costs several times more than reading in order.

So I will write a helper in an anonymous namespace, compareHitTable. It opens two statements, records ordered by rowid (rowid, item index, then the hit fields) and the hit table ordered by id with the same fields, and merges them in one pass. A `same` lambda compares one column pair with sqlite3_column_type first, then by storage class: NULL matches NULL, integers by int64, floats by double, and text or blob by length plus memcmp. The memcmp is skipped for zero length, where the pointer may be null. That gives exact equality with no affinity involved. I am not adding typeof() conditions to the existing SQL, because that fixes the comparison but keeps both per-row lookups.

The merge goes like this. The side that has run out counts as LLONG_MAX, so the other side keeps advancing. If the hit id is below the record rowid, the entry's record is gone: I note an orphan and step only the hits. Otherwise, while no bad row has been found yet, the row is good only if the ids match and every field is identical. A missing hit entry (hid greater than rid) therefore counts as bad, just as the old query treated h.id IS NULL. I record the item index from column 1 of the records statement, step the hits only when the ids matched, and always step the records. Once both a bad row and an orphan are known, nothing more can change the answer, so the loop stops early. Otherwise it reads to the end. Any step result other than SQLITE_ROW or SQLITE_DONE gets its own message built from sqlite3_errstr, and a failed prepare gets a message too. Both point to `uswsctl db check --repair`. The message order stays as before: the bad item index comes before the deleted-record message, with the same wording, so callers matching on "项目索引N的结果内容不对" or "有已删除记录的索引" keep working. The later FTS5 words check is unchanged.

I need climits for LLONG_MAX and cstring for memcmp. The whole-database check is being reshaped at the same time so that its parts can run on a connection of their own. I should probably confirm that this reader uses only the connection it is handed and does nothing that would upset the locking arrangement there.

For tests, the damage table for CheckSaysWhereTheIndexDisagrees should gain a case that casts a numeric hit field such as 性别 to TEXT for one row and expects "项目索引11的结果内容不对". The existing cases (changed name, deleted hit row, orphaned entries, dropped table) must still report what they did before. Each case should also run checkWholeDatabase and expect the same text in its problem(), or ok() when the index is simply not built yet. After a rebuild, checkSearchIndex must return an empty string.